The memory bench and the editor bench each carry their own nearly identical copy of the code that forks a fake backend into a separate process, passes its base URL back through a pipe, and arranges for the child to die with the parent. The only real difference between the copies is which routes the fake backend serves. That duplication makes the two copies easy to let drift apart and makes adding another bench awkward. I want a single shared way to start the backend process, where each bench supplies only its own routes and behaviour stays as it is today.

Today each bench defines startBackendProcess in an anonymous namespace. It opens a pipe and forks. In the child it closes the read end, sets PR_SET_PDEATHSIG to SIGKILL, builds a testing::FakeBackend, registers routes, writes the base URL plus a newline to the pipe (calling _exit(1) on a short write), and then pauses forever. The parent closes the write end, reads byte by byte until a newline or EOF, and returns the URL as a QString. It returns an empty string on pipe or fork failure, and main treats an empty URL as "did not start". The comment notes that this must run before the process starts any thread, because of fork.

The two copies differ only in the route registration and the argument each one needs: a product count in the memory bench, a byte size in the editor bench. Everything else is plumbing. I'll move that plumbing into a shared header, backend_process.h, as bench::startBackendProcess. It takes a callable that receives the FakeBackend by reference and registers routes on it. Each bench then passes a lambda that captures its own parameter: count for the memory bench, bytes for the editor bench. A function-object parameter fits better than, say, a list of route/reply pairs. The editor bench builds replies with extra steps, and the reply payload is probably better built in the child only. Since the lambda runs inside the child, serverLog(bytes) and bench::productsJson(count) are still computed only after the fork, which is how it works now. Whether the helper takes a std::function or a template parameter is a detail. A template keeps it header-only, and I still need to check how the header is included into both targets.

With the helper moved out, the benches no longer need sys/prctl.h, csignal or unistd.h, so those includes go. The uncompressed helper in the memory bench stays, because the lambda still uses it. The editor bench still sets contentType inline on each reply. The error messages and the empty-URL check in main stay the same, so a failed start is still reported the same way. The build probably needs the new header's directory on the include path for both bench targets, and that still needs a look.

A few edge cases need to carry over exactly. The child must still close the unused read end before doing anything else and must still use _exit rather than exit. If the callable throws in the child, the child should not unwind back into the parent's main. It may be worth catching and calling _exit there, or at least making sure the pipe then closes so the parent's read loop ends with an empty URL. The parent's EOF handling already covers a child that dies before writing.

For testing, I'd run both benches with small arguments and confirm they still print their metrics, which shows the URL got through and the routes answer. I'd also check that no backend process is left behind once the bench exits, since the death signal is meant to ensure that.